bell_watch sometimes fails at startup with "no X display with the keyboard extension" when it runs right after another X client has disconnected. The server is resetting at that moment and refuses connections for a short time. bell_watch should ride out that brief window instead of giving up at once.

Right now I call XkbOpenDisplay once, passing the Xkb version as major and minor, and treat any failure as fatal. I also pass a variable called opcode in the last slot, but that slot is really the failure reason. When the server's last client has just left, the server resets and refuses new connections for a moment. A single attempt lands in that window and fails, even though the display would be usable a few milliseconds later.

I'll rename that out-parameter to reason and retry only while it reports XkbOD_ConnectionRefused. That allows up to 100 attempts with usleep(50000) between them, so roughly five seconds at most. Any other reason, such as no extension or a version mismatch, stops immediately, so real misconfiguration still fails fast with the same error message. The library overwrites major and minor on each call, so I reset them to XkbMajorVersion and XkbMinorVersion before every attempt. usleep probably needs unistd.h included, which I still need to check. A test should start bell_watch while the server is resetting and show that it connects, and it should show that a server without Xkb still exits at once.